Anti-aliased path filling is slower than it should be for the shapes we draw most, roads and buildings. Every pixel row goes through the full general machinery: crossings are sorted and winding-resolved even when a row has only two, each quarter row is counted into the coverage row, full runs are searched for, and the row is flushed pixel by pixel. Rows between the figures of a path are processed too, even though nothing is drawn there. I want these common simple rows filled much faster, with pixel output identical to today's, including clipping, levels and the right-edge rule.

Today `BuildPathEdges` sends every crossing list through `SortCrossings` when it has more than one entry, and through `ResolveWinding` for nonzero fills. Then `FillRowsAA` handles each pixel row the same way. It gathers the four quarter-row lists, finds the full runs with `FindFullRuns`, accumulates the quarter rows into `canvas->coverageRow`, and calls `FlushCoverage`, which writes and zeroes the coverage. For a typical road or building, nearly every quarter row holds exactly two crossings, one in each direction. So most of that work is general machinery applied to the trivial case.

I'll start at edge building. When a list has exactly two crossings, a swap sorts it. For winding fills the direction seems to live in the low bit of each crossing. That reading comes from how the list is used; I still need to confirm it in `ResolveWinding` and in where crossings are added. If the two low bits differ, the pair bounds a span. Otherwise it doesn't, and I drop to a count of 1, which the fill treats as no span. I should check that `ResolveWinding` would also produce no span for two same-direction crossings, so the output doesn't change.

In the fill, I'll first skip pixel rows whose four quarter lists are all empty, which are the gaps between figures. Next, if no quarter row has more than two crossings, each row is at most one span. I can then compute each pixel's sample count directly as the sum of the spans' overlaps with its four samples, and never touch the coverage row. The check for more than two crossings has to finish before anything is drawn, so the general path can take over untouched.

The hard part is matching exactly what `AccumulateQuarterRow` adds. Here is what each span must give:
- A span over several pixels contributes samples [x0, x1), so its end pixel gets x1 − 4q.
- A span inside one pixel gives x1 − x0 + 1.
- A span past the right edge runs to maxQ + 1, covering the last column fully.
- A span starting left of 0 is clamped.
- A span wholly off the canvas contributes nothing.

Pixels inside all four spans count as fully covered and go through `FillFullRun`, but only when all four quarter rows have spans. The fully covered range runs from ceil(from/4) up to floor(to/4) − 1, across the spans. Partial pixels on either side are written one at a time.

To avoid duplicating the per-pixel write, I'll pull the clip check, the division by level, the cap, and the choice between shade and solid out of `FlushCoverage` into a small writer class that both paths share. That keeps the two paths in step if the shading ever changes. `FlushCoverage`'s 8-pixel fast path keeps its condition, expressed through the writer: solid full and no clip. After a row takes the fast path, I still have to set every list's count to 0, since every fill must empty the lists it used. The header comment should also describe the new behaviour.

Tests should render through the general path and the fast path and compare pixels. The cases to cover:
- spans within one pixel and across several pixels
- spans clipped on the left and running past the right edge
- a level above 1
- clipping enabled
- rows where only some quarter rows exist because grid first/last isn't a multiple of 4
- rows with all four spans, with and without an interior full run
- winding pairs with the same direction
- a row where one quarter row has four crossings, which must fall back cleanly

Tests should also confirm the coverage row is left zero and the lists are emptied.